The source doesn't match our formatting rules. Include groups aren't sorted alphabetically, and some comments and statements run past the line-length limit. The goal is a tree the formatter leaves untouched, so style noise stops showing up in reviews and any formatting check passes cleanly.

In this header, the system includes list <QPointer>, then <functional>, then <QWidget>, which is not alphabetical. The comment on the CRavelinView constructor also runs past the column limit the rest of the code keeps to. The other files have the same kinds of drift: include groups out of order, a blank line splitting a single group, a doubled blank line, and long calls or constructor initialisers on one line. The cause is probably that the code was written before formatting was enforced, or with the formatter not applied. Formatting is the whole job, so only include order and line wrapping should move.

I could hand-edit just this header. Running the project's formatter across the tree is better, because it fixes every file the same way. Reordering is only safe if no header depends on another being included first. <functional> and <QWidget> stand alone, but a build is still needed to confirm that. After that, I want to check that a second formatter pass changes nothing.